When Purrtick runs from an AppImage, clicking "업데이트 설치" in the update window gives no sign that anything is happening. There is no download progress and no way to cancel, and nothing tells the user when the new file is ready or offers a restart. The update window should show the download as it runs, let the user cancel it, show when installation has finished, and offer "다시 시작".

Today `UpdateWindows::view()` builds the `UpdateView` with a brace-initialised list of four callbacks: skip, remind later, install and close. The window can only show up-to-date, failure and update-available states. The updater presumably gains an in-place install path for AppImages. That path has to report progress and completion through the user-interface interface, so `UpdateWindows` needs `showInstalling(received, total)` and `showInstalled()` overrides. Each one forwards to the view and then calls `open(false)`. Progress and the finished state are results of something the user asked for, so they should never be quiet. The view also needs two more actions: cancel, which calls `m_updater.cancelInstall()`, and restart, which calls `m_updater.restart()`. With six callbacks, a positional brace list becomes error-prone, so I fill an `UpdateView::Actions` by named field and move it into the constructor.

A test should use a temporary AppImage and a signed feed. It clicks install, waits for the installed state, checks that the file contents were replaced, and checks that the window resizes. It then clicks "restart" and confirms that the relaunch callback runs once. The screenshot tool should also capture the installing and installed states.